The quick character dialog saves its choice with its own hand-written sequence: write the registry value, commit, report, then update the table. The other dialogs each do their own variant. Every dialog should save the same way, so that on failure memory and the registry still match.

On a double-click, Lst_Char_DblClick writes the row index as the "Character" string under Reg_Paths.Multiplayer inside a Scope. It commits, reports any failure, and only then sets row 5 of Tbl_Multiplayer. It works, but it spells out the registry path and value name by hand, so this dialog can drift from the others. The quick IP dialog has its own copy of the scope, commit and report steps, and the multiplayer, options and taunts dialogs and the player dialog each have their own copy of the scope, commit, report and restore steps.

I want one shared place for this in a new saving header. The quick dialogs will call a single-row helper with the store, the table, the row and the text. The helper probably sets the row, saves inside a scope, and puts the table back if the commit fails. That keeps row 5 matching the registry in every case.

I still need to check that the helper writes the same "Character" value the old code wrote directly. The early return for a negative row stays.

A test should cover two cases:
- A failing commit leaves row 5 untouched and skips Close_Step.
- A successful save stores the index and refreshes the character label.